Gain lines in a recording's log are taken at face value. A corrupt or hostile file can hold a gain or power that is not a number, infinite, or far beyond anything real, or a time that is negative or too large for 32 bits. These values then reach the player's gain and loudest-second logic. Each gain line should be checked against a sensible range. A line that fails should not shift the timing of later seconds, should not change the gain, and should never be picked as the loudest second.

Today parse_gain_line reads gain and power as doubles and squeezes them into floats through to_float. That helper only guards the conversion itself: anything past the float range becomes an infinity of its sign, and a NaN passes straight through. The time is read with text_to_int32. read_gain_lines then pushes every parsed gain and power into the tables. It takes the largest power as max_power, along with that line's time and position. So an infinite power wins the loudest-second search outright. An infinite or NaN gain ends up in the play code, which multiplies it by ten and converts it to a short. A float this far out of range makes that conversion undefined.

The fix belongs at parsing. Each field gets checked against the range of a real recording, with both ends included. A small helper written as value >= low && value <= high rejects NaN for free, because every comparison with it fails. Infinities and values past the float range fall outside the dB bounds anyway, so to_float is no longer needed. Once a value is in range, static_cast<float> gives the nearest float. For the time I read an int64 and then check that it is at least 0 and no more than the maximum. That way a time beyond 32 bits is reported as out of range rather than quietly saturated into a plausible value. GainLine gains a valid flag. An invalid line returns neutral values (gain 0, kNoPower, time 0) and never what it actually held.

Dropping invalid lines is the obvious alternative, but the player treats entry k as second k + 1. It sets the gain each second and finds the loudest second by position, so a dropped line would move every later second one place early. Clamping bad values to the bounds would keep the line's place, but it would still let a hostile value steer the gain. So an invalid line keeps its slot. It repeats the gain of the most recent valid line, which changes nothing during play. Its power is kNoPower, and the max_power update only looks at valid lines. Invalid lines that come before any valid one have nothing to repeat, so they start at 0. When the first valid line arrives, I fill the entries so far with its gain. If no line in the file is valid, the gains stay 0. Empty fields still read as 0 and count as valid, and the bare "$GAIN" line stays valid as well.

Elsewhere, the play side should stop doing its own raw tenths conversions and use shared saturating helpers: tenths_toward_zero, tenths_rounded, and a saturated add to short. That protects it from whatever a float can still hold. The existing test case that expected infinities from 1e999 has to go.

A test should work through each field's range. It should cover both bounds, -0.0, a subnormal, a hex float, empty fields, and a leading plus sign. It should also cover nan in its different spellings, the infinities, values just past the float range and just past the limits, and negative or oversized times. Each invalid line should be checked for the neutral values it returns. A read_gain_lines test should pin down the backfill with the first valid gain, the repeat of the previous gain, the kept positions, and that max_power and lines_to_max ignore invalid lines.